When a LIMS record carries an approval status that does not fit in an int (a huge number, an infinity, or not a number at all), the import converts it without any check, and the approval it passes on is unpredictable. Out-of-range statuses should be held at the nearest int bound. Separately, when the value decision reports a problem, nothing is logged today. The activity log should say which variable and facility were affected, so an operator can see why a value ended up only as a comment.

In CommonImport::HandleRecord, the non-audit branch sets approval with a bare static_cast<int>(*status). The WholePartInRange signature suggests the status is a double. Casting a NaN, an infinity or anything beyond int range to int is undefined behaviour, so a bad LIMS field could produce any approval. I could fall back to 0 for such values, as the missing-status case does. But the same conversion is being tidied up in the app config, the catalogue columns, the collector time zone and the unit converter. There it goes through one helper that truncates toward zero and holds the result at the given bounds, with NaN going to the low bound. Reusing it with int's min and max keeps one rule everywhere, and an in-range status still truncates as it does now.

In WriteValueAndComment, DecideValue returns a ValueOutcome, and I want its problem text logged whenever it is non-empty. The message should name the variable's gID and gFacilID and say the text is kept as the comment. I still need to confirm that DecideValue really fills problem in the cases that matter. Tests should check that a status of 1e300 or infinity gives INT_MAX and that NaN gives INT_MIN. They should also check that one log line appears when the decision reports a problem, and none when it does not.